In JSON output mode, a task's progress events can repeat: a timer tick can produce a progress line identical to the one just written. This adds noise for consumers. Each progress line written for a task should differ from that task's previous progress line.

Today writeProgress builds a RunEvents::Progress line from the current row, seconds, percent, speed and file seconds left, and writes it straight out with CliConsole::jsonLine. It runs on m_progressTimer ticks. There is an m_progressChanged flag, reset in the taskStarted handler, but identical lines can still come out, probably because the rounded values don't move between ticks. Comparing the serialized bytes catches exactly what a reader would see as a duplicate, which checking each field separately would not. So I keep the last written line in a new m_lastProgress QByteArray and skip a line equal to it.

The stored line has to be cleared in the taskStarted handler, so a new task whose first line happens to match the last line of the previous task still gets written. The line includes the row, so this is mostly a safeguard. The header needs the new member. The existing progress test should also collect the raw progress lines and assert, using std::adjacent_find (which needs <algorithm>), that no two consecutive ones are equal.